Both the Linux and Windows platform classes repeat the same rule: a message with an empty title is shown under the application title. The Linux one also keeps an owner widget for its message boxes. I want a single shared rule for both platforms, with no owner tracking left in the platform.

Today LinuxPlatform::showMessage copies the message, fills an empty title with engine::kApplicationTitle and hands it to m_presenter together with m_owner. That owner is set through a setOwner override. WindowsPlatform::showMessage repeats the same title defaulting. The rule now belongs with the form-level converter code, so I'll have both platforms call the shared titling helper from ConverterState instead of copying the logic. That also drops their include of engine/ProgramInfo.h.

The owner is no longer the platform's concern. The MainWindow's About path already wraps the presenter in a lambda that ignores the widget argument and uses a QPointer to the box, so passing nullptr is enough there. Other callers of setOwner, and whether PlatformServices still declares it, still need a look once the Linux override and m_owner are gone. Tests should pin down four things: an empty title becomes the application title, a non-empty title passes through unchanged, Linux and Windows behave alike, and the Linux presenter receives a null owner.